The text import handles only DOS line endings. A list saved with Unix line feeds imports as a single long line. A list with old Mac carriage returns silently loses the first character of every line after the first. The import should treat CR LF, a lone LF and a lone CR each as one line break, so a list gives the same entries whatever system wrote it. The field-definition dialog's preview must show the same lines the import will split, so that the columns a user selects there are the columns the import cuts at.

Today NextLine finds the end of a line with memchr for '\r' only. On resume it writes back a '\r' and steps past one more byte, on the assumption that an LF follows. A lone LF therefore stays inside a line, and a lone CR eats the next character. The fix in NextLine is to stop at either CR or LF and to remember the overwritten byte and the break's length in the cursor: 2 for a real CR LF, otherwise 1. Resuming then restores that byte and skips exactly the break. Edge cases matter. The spare byte at the end must never pair with a CR before it. LF CR counts as two breaks, and CR LF LF leaves a blank line. A final lone CR now adds an empty line, as a final CR LF already does. The tests and the fuzz bound, which now counts both CR and LF bytes, need to follow.

The dialog is the other half. The preview is handed raw to a Win32 edit control, and that control breaks lines only at CR LF. With the new splitting, a Unix or Mac file would show as one line, or with stray characters in it, and the column a user selects would not match what the import cuts. I could instead work out columns by scanning the preview text with the import's own rules. But then what the user sees would still be wrong. So in OnInit I normalise every break, whether CR LF, lone CR or lone LF, to CR LF before SetDlgItemTextA. That way the control shows the import's own lines.

A dialog test should open previews using each line ending and expect the normalised text and a line count of 5. It should also select on the fourth line and check that the name column and length come out as 10 and 8. Separately, the help button should pass the dialog to ShowHelpContext so that help is owned by it.